Items that a connection's event hooks post to the device are not kept to their own family. An M34 object can be handed M30 or chat items, and the test helpers post every item under type 12 to objects that report type 99, which only works if the family is ignored. When several families share one connection, each item should reach only the objects of the family that produced it, in registration order. Items for a family with no registered object, or with no family at all, should reach nobody. This is what makes mixing families on one link correct.

The test helpers in this file do not line up on family. `Recorder` always reports type 99, while `postItem` and the re-entrant `sendEvent` case build `MXXDeviceEvent` with type 12, which is M30's id. Recorders still log what is posted, so delivery probably does not compare the item's family with the object's `type()` at all. That is the gap. Once the device routes by family, every existing test that posts under 12 to a type-99 recorder would go silent.

I want the routing to be pinned down rather than worked around. I'll name the unused family `kRecorderFamily` (99, a family no instrument has). `Recorder` gets a family argument that defaults to it. `postItem` also takes a family argument with that default, and the re-entrant test's direct `sendEvent` uses it too. The existing tests then keep their meaning without naming a family, and their logs and ordering should stay as they are. I could have switched everything to type 12 instead. That would tie generic tests to M30, and it would blur the new test, where a real M30 object is one of the receivers.

The new test registers objects of three families on one session: one M30, two M34 and one chat, using the shared `MXX_TYPE_*` constants rather than raw numbers. The chat protocol elsewhere is also moving from its private 254 to `MXX_TYPE_MCH`. I will post M34, MCH and M30 items. I will also post an M36 item, a real family that nobody registered, and an `MXX_TYPE_NONE` item. The expected log is exactly "M34:1", "M34':1", "MCH:2", "M30:3". That pins four things: both M34 objects get the item in registration order, each other family gets only its own item, the M36 item is dropped, and a family-less item is dropped. Because the comparison covers the whole log, any stray delivery also fails it.

One edge case is re-entrancy. An item sent from inside a handler must still interleave as before, giving a:4, b:4, a:5, b:5. That only holds if the nested item uses the same family the recorders report. The device dispatch itself has to change to match: it should take the event's type as the family and walk the registered protocols of that type. That code, and how the chat protocol now registers its event types, still need a look.